When the arm refuses a row's move during an online run, the action table gives no sign of it. The user has to dig through console output to find the bad row. Refused rows should stand out in the table and explain themselves on hover, so they can be fixed.

Today WholeNumberDelegate knows only one kind of flagged cell. A cell whose ActionGroup::SpeedWarningRole is true gets a pale red background in initStyleOption, and helpEvent shows m_speedWarningTip as its tooltip. Refusal is a different matter. It is not a property of the row's data that the model could report. It is what the arm said during the last run. The online run now reports refused rows separately from started ones. So I keep the set of refused row numbers in the delegate itself, next to the speed tip, and leave the model alone. That keeps run history out of the saved group. ActionEditor passes the set through, repaints the viewport, and sets the translated tip in relabel so it follows the language.

A row can be both refused and too fast. In that case refusal wins, both in the tint (pale orange) and in the tooltip, and the speed check is the fallback. I also add isRefused, so the editor can answer isRowRefused. A test should pin down a few things. Setting the rows tints exactly those rows. The refusal tooltip takes precedence over the speed warning. Clearing the set with an empty one removes the tint. The set is keyed by row index, so rows moving after an edit probably leave it stale until the next run; that still needs a look.